When a command sent to the shell is still running (for example one waiting on `read`), the automatic directory listing or a hidden run can fire. Its line is typed into that command, and it swallows the command's output. Listings and hidden runs should wait for the prompt that ends the command.

Right now Tick sets due.Listing straight from ShellDir.TakeDue(). RunHidden and RefreshListing start a hidden run whenever Runs accepts it. Nothing checks whether a line the user sent is still being run by the shell. So the hidden run's command goes in as typed-ahead input: in the `read x` case, read takes it. The run then waits for the next prompt and treats everything before it as its own output. I'll have the prompt tracker learn about every sent byte. Send forwards the bytes to Prompts.Sent, and Prompts reports CommandRunning until the prompt after that line has come back. A prompt that arrives before the line feed is one drawn before the shell read the line, so it must not end the command.

With that in place, Tick only takes a due listing when no command is running. RunHidden returns false, as for the other cases where it cannot start. RefreshListing marks the listing due instead of dropping it, so it fires once at the closing prompt. Refusing outright would lose it, and queuing hidden runs would be more machinery. The header docs and a session accessor need updating. A test over Telnet and SSH should check all of this: nothing is due while `read` waits, both calls refuse, the listing is due exactly once after the prompt, and no "ls -1ap" text leaks to the screen.